An EtherCAT FoE update writes the firmware to whichever slave sits at the requested position. It never checks whether the image was built for that device. If a firmware file carries a description of the devices it fits, the update should read the slave's identity first. It should refuse, before anything is written, when the slave does not fit or its identity cannot be read. The refusal should say what the slave is and what the firmware fits. This brings EtherCAT in line with the CAN coupler, which gets the same identity check.

Right now FoeUpdateEngine::run only counts slaves, by a read alone, when the target position is above 1. If the position is beyond the count, it refuses with noSuchSlave. Otherwise it goes straight into configInit and the transfer. Nothing compares the slave with the firmware. The firmware's description, held in m_description, is already there, and it is empty when the job skips the model check. So its presence can serve as the gate. When the gate is on I also need the slave count for slave 1, because the identity read addresses the slave by position and must happen before configuration writes anything. I'll read the SII identity with readSiiIdentity and test it against fitsIdentity. I'll treat an unreadable identity as a misfit, since it is not known to fit.

The check belongs in the existing else-if chain, after the position check and before configInit, so a refused slave never gets configured. Its outcome comes from a new identityRefusal helper built on an IdentityMismatch error row that maps to ImageRefused. That helper passes a null identity when the read failed. The trace text differs for the two cases. I'll record identityChecked on the outcome at the end. Tests should cover three cases. A mismatching slave is refused with no configInit call. An unreadable SII is refused with its own wording. A fitting slave proceeds. A job that skips the model check does no SII read at all, and for slave 1 it keeps the count of 1 without reading.